Debug and behaviour switches such as RAVOVE_MOD_DIR and RAVOVE_NO_FONT_FALLBACK can only come from the real process environment, which is awkward to set on some launches. All of these switches should be read through one shared lookup, so that settings can be supplied consistently from a single place.

In this file, build_list checks RAVOVE_NO_FONT_FALLBACK to decide whether the romfs fixes directory goes first in the list. mod_dir_override returns RAVOVE_MOD_DIR when it is non-empty. Both call getenv directly, as do many other modules: log timing, the BSD trace, the Vulkan traces, menu dumps, the keyboard auto-answer and others. Because each module reads the environment itself, there is no single point where another source of settings could be added or where lookup behaviour could be made the same everywhere.

I'll route every lookup through env_get, declared in platform/env_settings.h, and include that header in each module that reads a switch. I'll swap the calls one for one rather than cache values centrally, so each call site keeps whatever read-once pattern it has and its own null, empty and "0" checks. That only holds if env_get returns the same null-when-unset, string-otherwise results as getenv, which I still need to confirm. A test should check that an unset variable gives null and a set one gives its exact string.